The TUIO output module is bound to the concrete UDP socket. It has a convenience constructor that builds one for a port, which drags the UDP sender into the TUIO layer. The output should depend only on the abstract sender and sink, with the real socket chosen by the program that wires the driver together.

Today TuioOutput has two constructors. One takes a clock and a port, defaulting to kTuioPort, and wraps a factory that makes a UdpPacketSender to kTuioHost. The other takes any SenderFactory. The first one is why the TUIO output code includes the UDP sender header. It ties the output to a platform backend, while the sink and packet sender interfaces belong in a core layer. I am dropping the port constructor rather than keeping it behind a header move. With only the factory constructor left, the output code needs just the core interfaces, and the driver's start-up code, which probably already includes the tuio backend's udp_packet_sender, can build the UDP factory itself. A null sender from the factory still sends nothing, and the comment should say so and explain where the product's socket comes from.

Callers of the port constructor have to change. The loopback test now builds its own factory from client.Port() with kTuioHost. Its check that bundles arrive on the loopback socket still pins down the same behaviour. The includes for the sink and packet sender move to their core paths. Other callers, probably only the program wiring, still need a look.